Installing hosts updates with very large source lists (on the order of a million names) spends too long building and reloading the sorted name sets that record what each source installed. Most of the time goes to faulting in fresh memory and to byte-at-a-time work, not to real sorting. Both building a sorted set from a list and reading one back from its record file should be markedly faster. Results must not change: the same order, repeats dropped, the same one-name-per-line text, and existing callers should keep compiling.

Today `TSortedNames` takes a `std::vector<std::string_view>` by value. It copies that into a `std::vector<TKeyedName>`, sorts it, and makes a second pass to total the text size. It then appends each distinct name and a line feed to a `std::string`. `FromText` takes a `std::string` and walks every byte looking for `'\n'`. `InstalledNames` fills that string through `ReadFileContent`. `TKeyedName` builds its 8-byte prefix key with an 8-step shift loop on every name. None of this is wrong. At a million names, though, the keyed array, the text and the ends array are tens of megabytes of freshly touched small pages, and the per-byte loops add up.

I'll put the big buffers on `THugeVector` (`FText`, `FEnds` and the temporary keyed array) so huge pages back them. The other side of this work already moves its read buffer onto `THugeVector` in place of hand-advised arrays, so both sides use the same container. The keyed array is filled in one pass from a span, and that pass also sums the sizes, which drops the separate loop. For the text, I size `FText` to the upper bound, copy each name through a raw pointer, and shrink it once at the end. Appending to a string would check capacity on every call. For `FromText`, `memchr` finds the line feeds, and `FEnds` reserves `size / 8` up front. Names run around twenty bytes, so that is generous, and reserved room that is never touched costs no faults. For the key, names of at least 8 bytes get a `memcpy` and, on little-endian hosts, a byte swap. That gives the same big-endian value the loop built. Shorter names keep the loop so they are zero-padded as before.

I considered mapping the record file instead of reading it, but the other side of this work rules that out: a file truncated under a map raises SIGBUS. Reading into a huge-page vector through a new `ReadLargeFileContent` lets `FromText` take the bytes by move with no copy. Keeping `std::string` for `FText` and only reserving would miss the point, because a string's storage is not huge-page backed.

The interface changes with it. The constructor takes `std::span<const std::string_view>`, and a `const std::vector&` overload forwards to it so callers like `SortNames` are untouched. `FromText` gets a `THugeVector<char>` overload plus a `std::string_view` one that copies, for callers that hold a string. `Text()` now has to build its view from data and size. The `std::uint32_t` ends keep their existing limit on text length.

Edge cases to check. An empty list leaves `FText` at size zero, and the final resize computes a zero offset. An empty text gets no appended line feed and yields no names. Text without a trailing `'\n'` still gains one. Dropping repeats only shrinks the text, so the upper-bound buffer is never overrun.

Tests should pin down that the order is unchanged for names shorter than, exactly, and longer than 8 bytes, including names that share an 8-byte prefix. They should also check that repeats are dropped, that `Text()` round-trips through `FromText` with and without a final line feed, and that an empty file and an empty list give an empty set.